Opening a file by name assumes the name is a regular file. When it is a folder, a named pipe, a device or a socket, the open can hang for good waiting on a pipe's other end, set a device going, or "succeed" on a folder and fail later in confusing ways. Font files and the SoundFont have the same weakness. Any name the program opens should be refused at once when it is not a regular file, with an errno that says so, and logs and error boxes should be able to say which kind of thing it was.

Today OpenFile returns null for a null mode without setting errno. Otherwise it resolves the program path, sets ENOENT if nothing resolves, and hands the result straight to std::fopen. fopen opens whatever the name points at. On a FIFO a read open blocks until a writer appears, so start-up can freeze with no message. Opening a device node may itself have effects. A folder opened for reading is accepted by open(2), so the failure only shows up at the first read. The fix belongs in one place that every by-name open goes through, so I am adding OpenLocalFile for Linux paths and having OpenFile call it after resolving.

A stat check followed by fopen is not enough, because something else can take the name between the two calls, and fopen would then block again. Opening first and checking afterwards is no better, since opening is exactly the step that blocks. So I do both. First I stat the name and refuse a non-regular one before any open. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor, and clear O_NONBLOCK again. The caller then gets the ordinary blocking stream the header promises. Because I call open(2) directly, I need the mode string turned into flags. 'r', 'w' and 'a' give their usual access and create/truncate/append flags, a '+' anywhere after the first character means O_RDWR, an 'x' with 'w' adds O_EXCL, and any other leading character is refused with EINVAL. The 't' of Windows text modes is simply ignored, as glibc ignores it, so newline handling stays as it is now. fdopen then builds the FILE from the same mode.

Errno has to be right on every path. A null or unknown mode gives EINVAL and an empty path gives ENOENT. A folder gives EISDIR and any other non-regular kind gives ENXIO. If fstat, fcntl or fdopen fails, I save that errno, close the descriptor, and restore the saved errno so close cannot overwrite it. A missing name is not refused: the stat fails, and open creates it or reports ENOENT according to the mode. A symlink is judged by the file it points to, because stat follows links.

NotAFileReason gives callers the wording: folder, named pipe, socket, or otherwise device. It returns empty for a regular file or a missing name. The font code needs it because FT_New_Face would also wait forever on a pipe, so OpenFace checks the name first and returns FT_Err_Cannot_Open_Resource. The palette error message and the SoundFont failure can use the same reason, and the SoundFont path now checks the file before calling FluidSynth. Other by-name opens, such as std::fopen called directly elsewhere, probably still need a look.

Tests should cover these cases. A FIFO returns null promptly with ENXIO, for read and for write. A folder gives EISDIR, and /dev/null gives ENXIO. A regular file opens under "rb", "r+", "wt" and "a". A missing name under "w" is created, and under "r" gives ENOENT. "wx" on an existing file fails. "q" and a null mode give EINVAL. The returned descriptor no longer has O_NONBLOCK set. NotAFileReason returns the exact strings for each kind, and empty for a regular file, a symlink to one, and a missing name.